The settings-path and user-data-folder tests fail on Windows. They expect forward slashes, as in a path ending "/Veilor/veilor.ini". The program itself builds paths with the platform's own separator, so on Windows its paths use backslashes and these expectations never match. The user-data-folder tests also only make sense for POSIX, where the folder comes from HOME and XDG_CONFIG_HOME. On Windows the folder should be the roaming application data folder, and nothing tests that. The suite should pass on both platforms and check each platform's real behaviour.

Today the settings-path tests build their expected values by gluing strings together, for example data + "/Veilor/veilor.ini" and dir.Path() + "/veilor.ini". The test helper TempDir::operator/ also joins with a hard "/". The program builds its paths with the native separator. On POSIX the two agree, so the tests pass. On Windows the program returns backslash paths, the expectations use forward slashes, and the comparisons fail even though the program is right.

I want the expectations built the way the program builds paths. The helper header is gaining JoinPath, which turns every "/" in the name into wxFILE_SEP_PATH and then appends the name to the folder with that separator. TempDir's operator/ now goes through JoinPath too. In this file I can write JoinPath(data, "Veilor/veilor.ini") and dir / "veilor.ini" instead of concatenating strings. I could have normalised both sides of each comparison, for instance with wxFileName. That would also hide a real separator bug in the program, so I prefer matching the exact native form. The case with a trailing separator on the home folder now appends wxFILE_SEP_PATH rather than "/". That way it still checks that a home path ending in its own separator doesn't produce a doubled one. Inputs like "blocker/deeper" and "relative/dir" stay as they are, since they are arguments to the function, not expected outputs.

The UserDataDirTest fixture sets HOME and XDG_CONFIG_HOME and expects "/home/someone/.config". That is POSIX behaviour only. I'll put the fixture and its tests under #else. For _WIN32 I'll add a plain test that reads APPDATA and expects UserDataDir() to equal it. I use ASSERT_TRUE on the wxGetEnv call so that a missing variable fails clearly instead of comparing against an empty string.

Other test files need the same Windows treatment. The temp-dir helpers should open files through a native std::filesystem path, and the password-key test should get a code-page-aware Windows variant. The new Windows test pins down that the user data folder is exactly the APPDATA value. The separator tests pin down that the program's paths use the native separator on each platform.